The sale-screen smoke tests cover NO SALE by F11 and by touch, but nothing checks VOID and REFUND driven from the keyboard, or Cancel Sale by touch. A regression in any of them would go unnoticed. What is wanted is a test that enters VOID and REFUND by their F-keys with the supervisor password the demo asks for, and checks that the void and refund counts are booked with their lines. It should then cancel the sale by touch, answering Yes, and confirm that the sale is filed once as cancelled, the counts go back to zero, and focus returns to the entry box.

The existing smoke tests drive the sale screen through StartToSaleScreen, LogOn, Type, Press and Touch. The answerer object answers prompts, and ExpectFocusOnEntryBox checks focus afterwards. The NO SALE test already uses these helpers. The keyboard void and refund paths and the touch cancel path have no coverage at all. I want one test that walks the keyboard route for VOID (F3) and REFUND (F2) and then the touch route for Cancel Sale.

Each guarded key seems to need a press, then the supervisor password, then the key again. The demo's password is 9999. I'll put that sequence in a small local lambda so it isn't repeated. Before F3 I sell two lines, so there is something to void. After each mode key I assert on state().void_mode or state().refund_mode with ASSERT_TRUE. If the mode never turns on, the later count checks mean nothing, so the test should stop there. After the voided line and the refunded line I read voidcount and refundcount from the media recordset through till().media(). I expect 1 and 1. Pairing the two reads in one lambda lets me check them again after the cancel.

For the cancel I queue AnswerYes before touching CancelSale, because the confirmation question is modal. After it I expect sale_active to be false and both counts back to 0. I also expect SALE.NEW to be absent under data.root(). That the cancel "takes both back" is what the scenario requires. I haven't traced the media code for it, so the assertion is where that gets checked.

To prove the sale is filed exactly once, I scan every file in the JNL folder and count lines holding "*** SALE CANCELLED ***". That needs fstream. Counting across all journal files avoids relying on any journal file name. It also catches a double write, which a plain existence check would miss. Finally, focus should be back on the entry box.